Recovery trusts leftover save journals, markers and temporary files by who owns them on disk. File ownership does not show which program wrote a record. A journal that another user wrote, that was copied or planted beside a set, or that an earlier version wrote can still be rolled back or forward, or can have its temporary files removed. Only records this user's own program wrote should ever be carried out. A load beside any other record should read the set when its files stand whole, and tell the user. Otherwise the load is refused, and so is a save of those files.

Today a found journal's standing rests on `Own()` and on the file's `st_uid`. `Blocks` holds a set back whenever the journal is uncommitted and either unreadable or naming the files. `Keeps` adds that a load goes ahead only when `traces::Whole` says the set stands whole. `Finish` then carries out any readable journal that `NotCarriedOut` lets through, passing the owner's uid in the `Carrier`. It patches the problem's path to `Where()` for a journal that is not its own. `ListTraces` gathers every temporary file, and `RemoveStray` unlinks one whenever the lock it takes is `Own()`. All of this treats "the file belongs to this user" as "this user's program wrote it". A copy, a plant or an older format breaks that.

The journal and marker formats now end with a mark of everything before it: journal version 6 and marker version 2. So the question becomes `Marked()`, not ownership. I tie every decision to that. An unmarked journal is never carried out. `Finish` returns `traces::LeftAlone` for it before taking any lock or folder. The uid drops out of the `Carrier`, and the roll-back and roll-forward problems no longer need their path rewritten. `Unfinished` can always name `e.target`, because only a marked journal, this user's own, gets that far. `Set()` and `Where()` switch from `Own()` to `Marked()` for the same reason. Only a marked record is quoted.

`Keeps` needs a real rework, so I fold `Blocks` into it. An unreadable journal keeps the files unless it was committed, since a committed save left every file new. A journal that does not name the files keeps nothing. A marked journal keeps a save, or a load of a set that is not whole as a roll-back would leave it, and keeps nothing once committed. An unmarked journal is never carried out, so committing it settles nothing. It keeps a save of any file it names, committed or not. It lets a load through only when `traces::WholeEitherWay` says the set stands whole as its save found it or as it left it. I need to check that `WholeEitherWay` compares against both fingerprints.

When a load goes ahead in `SetReading::HoldAt`, the user should learn that a foreign record sat beside the set. So on the success path I clear `leftAlone_`. I then push a `traces::ReadBesideIt` note for each readable, unmarked journal that names the paths. Clearing first matters because `HoldAt` may loop and earlier rounds must not leave stale notes. Whatever reports these notes to the caller probably still needs wiring, and I need to check it.

Temporary files get the same treatment. `ListTraces` now lists a temporary file only when `traces::NameCarriesMark` holds for its name. Because of that filter, `RemoveStray` can unlink a temporary file once `LockIfAbandoned` hands back an open lock, and no longer asks for `Own()`. Temporaries still come before markers in the list. A marker whose save died while placing it has its temporary name too. Markers keep going through `RemoveIfStale`. The removed `HalfWritten` check and the dropped "W" entries in the journal code follow from version 6, where a new file always goes in by a rename.

Tests should pin down several cases. An unmarked journal beside a set that stands whole either way lets a load through with a note, and a non-whole set refuses it. A save of any file an unmarked journal names is refused even when that journal is committed. An unmarked journal's files are never touched. A marked committed journal blocks nothing. An unreadable uncommitted journal still blocks. A temporary file without the mark stays in place. Older-version journals count as unmarked.